The player car sprite depends directly on the main form class, even though it only needs the race's shared state: random numbers, speed factor, score, lives, explosions and sounds. The car should depend only on that race state, so that it can be built and tested without the form.

Today TMyCarSprite takes a TMForm& in its constructor and keeps it as form_. Through that reference it reads SpeedFactor, Random, Score, Lives, BigExplosion and LastBigExplosionPos. It also hands the form to helpers like SpriteRoot, RaceImage, RacePlaySound and StartShake. None of this is specific to the form. It is race state that happens to sit on it. The wall and bullet sprites are moving to a RaceState reference too, so the car should match. In the header I swap the forward declaration and the member type. The .cpp includes app/race_state.h in place of app/mform.h.

Renaming the member keeps every use site mechanical, so the car's behaviour should not change. Every caller that builds a TMyCarSprite must now pass the RaceState, and the helper functions need overloads that take RaceState. Both still need a look. A test should build the car against a bare RaceState and confirm that DestroyCar still lowers Lives only when above zero and that AddScore updates Score.